The C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis, others use a fixed indent. Lines wrap at different widths, braced initializers are spaced differently, includes are not in a stable order, and short lambdas spread over several lines. Every edit therefore picks up unrelated whitespace noise, and reviews become harder to read. I want the connection code and the test suites brought to one automatic style, so that later changes show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

The connection class compiles and works. The problem is only layout. Parameter lists in `Conectar`, `Falhar` and the two-argument `Executar` are aligned under the opening parenthesis. The `EErroBancoDados` throws in `Executar` and `IniciarTransacao` align their second argument the same way. The constructor's initializer list is split one member per line. The ternary in `Conectar` that builds `caminho` is broken across two lines, though it fits comfortably at a wider limit. `ExecutarSQL` spreads a one-statement lambda over three lines. I also see `template <typename F>` written with a space and `TEstadoBanco{}` with no space before the brace. None of this is wrong, but it disagrees with the test files, which are being reshaped the same way.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. I could hand-tune the worst spots, but that drifts again. Instead I'll let the project formatter define the rules and rerun it over the connection file and the tests together. The rules are: continuation lines get a fixed four-space indent instead of bracket alignment, the line limit is wider, braced lists get a space before the brace and padding inside it, and `template<` has no space. Short lambdas stay on one line when they fit, and includes are sorted. Doing the whole set at once means one noisy change now and none later.

Applying it here means rewrapping the signatures and throws with the fixed indent. The `Conectar` ternary and the constructor initializer list each collapse onto one line. The `CREATE TEMPORARY TABLE` call in `AplicarConfiguracaoConexao` is the opposite case: at its current length it does not fit even the wider limit, so the literal moves onto its own continuation line after `ExecutarDireto(`. The `ExecutarSQL` lambda collapses to a single line, and the brace and template spacing is adjusted.

A few edge cases need care. String literals must not be split or merged, because they carry SQL and user-facing Portuguese messages. The error text in `CriarArquivoBanco` and the connect options string in `Conectar` have to keep the same concatenation, just reindented. Include reordering is the one change with a possible semantic effect. In the tests, `SqlDialeto.h` moves to the top, probably as the main header of that test, and `QMap` and `QSet` are sorted alphabetically. If any header depended on something included earlier, that would surface as a compile error, so a full build of both motors' test targets is the real check.

The other files change alongside, for the same reason. The schema dictionary table in one test is rewrapped with the new brace spacing. The admin test's multi-line `EXPECT_EQ` calls and the range-for over `TDireitosEsperados` change shape. In another test, `BancoComEsquema` has its empty constructor body, `ExecutarTSql` signature and `TContextoErro` initializer adjusted. Any other source file the formatter would touch still needs a look, so the style is uniform and not just applied to the files I happened to open.

No new test is needed, because behaviour must not move. What should pin this down is that the existing suites still pass unchanged on SQLite and PostgreSQL. That covers connection setup, the temp table, nested-transaction handling in `ComRegraDeAninhamento`, and error normalisation. A formatter check in dry-run mode would keep the style from drifting again, and whether to add it to the build is worth deciding separately.